Every native module of the toolkit must follow the same import rules, but today each module enforces them itself, and they do so unevenly. An isolated sub-interpreter is turned away by the import system with a generic message, not the module's own explanation. Removing a module from sys.modules and importing it again builds and executes a second module over the same process-wide state. The wanted behaviour holds for all modules. The first interpreter owns the module. Any other interpreter gets an ImportError with that module's message. Every later import returns the one module. A failed execution can be retried.

Right now ModuleDefinition puts the caller's create and exec straight into the slots, and Py_mod_multiple_interpreters defaults to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The import system therefore refuses isolated interpreters before any of our code runs. raylib_exec has its own static owner check so it can give a clearer ImportError. Nothing stops a second import from creating a fresh module and executing it again. The watcher comment in raylib_exec even expects that to happen.

I want the definition itself to own the policy. It will always install its own create and exec trampolines and declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, so every interpreter reaches our refusal. Those trampolines reach the definition only through a PyModuleDef*, so the PyModuleDef has to be the first member, and the type becomes a standard-layout struct. The .cpp can then check that with a static_assert and cast back to the ModuleDefinition. I prefer this to per-module statics because it writes the rule once. It also lets create refuse early, before any module object exists.

Isolated interpreters can import at the same time, each under its own GIL. So owner is an atomic that starts at -1 and is claimed by compare-exchange. A repeat from the owning interpreter passes. If PyInterpreterState_GetID reports -1, create fails with the error already set. Once execution has begun, create hands back the stored module. Exec returns 0 for that same object. For any other module object it raises RuntimeError "Module '<name>' has already been imported. Re-initialisation is not supported.". If the module's own exec fails, the stored module is cleared and the owner is kept, so the next import starts over. The user create callback loses its PyModuleDef* parameter. When no callback is given, a plain module is named after the spec.

Other code has to move with this. raylib_exec drops its owner logic and passes .other_interpreter instead, and the value-type modules build on this definition. Any other callers of the old create signature or of Parts::interpreters probably still need a look. Tests should cover several cases. An isolated sub-interpreter should get the module's own ImportError message. Deleting the module from sys.modules and importing again should give the identical object. Running exec_module on a second module object should raise the RuntimeError. After a forced exec failure, a later import should succeed.